Line records in the display model take sixteen bytes each, and with a large scrollback that adds up. We want them to shrink. To make room for that, the text they point into has to sit close to the record memory. Separately, after a burst of output, an idle terminal keeps the huge-page memory it prepared ahead of the text and the records it holds. That memory should go back to the system once the burst ends.

Right now the text store hands out a full-size block as a huge-page aligned mapping, but a smaller block, or a full-size one whose huge mapping failed, comes from std::malloc. block_free decides between free and unmap by checking whether `mapped` is zero. The line record is about to store its text as a 32-bit offset from the record itself. A malloc'd block can land anywhere in the heap, well outside that reach from the record pool. So every block should be its own mapping: I try huge_block() when the size is block_size, fall back to xirr_map_block(size), and record the size in block_free so the deleter always unmaps. The record pool's first block gets the same treatment, with bulk allocation kept only as a last resort. Putting both in mappings is the whole point, and malloc with an arena trick would not guarantee the placement.

For idle memory, release_unused() madvises away everything past block_ + used_ + open_length_ up to capacity_. That is the tail a huge block makes resident ahead of the text. The open run must stay, so the start has to include open_length_. xirr_release_pages rounds the start up and the end down to page size, so a partial page in use is never dropped. It also has to do nothing when block_ is null. The scrollback budget calls it on each display after a burst, along with the pool's release of its uncarved pages. A test should check that text in the open run is still intact after the release, and that writing into released pages afterwards still works, since they come back zero-filled.